Clicking an image input (an `<input type="image">`) in the page viewer does nothing useful today. A mouse-up over it is treated at most as a link click. The click should submit the image input's form, along with the point that was clicked on the image, as a browser does.

Right now PanelMouseUp calls document_->FindLink and acts only when the result has flLink set and a link was returned. It then records hover_url_ and hover_target_ and marks link_clicked_. The form_control out-parameter is passed in but ignored. The section's FindLink is being taught to report image inputs: it stores the local click point on the control and returns flFormControl, with formControl set to the image's control. The viewer has to consume that result. I keep the FindLink result in a local. If flFormControl is set and the control casts to TImageFormControlObj, I call ImageClicked, which submits the form with the stored point. Then I return, so the link path does not also fire.

I check the image input before the link, because an image input's result may carry link bits too, through ImageLink. The dynamic_cast guards against other form controls, which become native widgets and handle their own clicks. A test should click inside an image input and check that exactly one submission arrives carrying the clicked coordinates, and that no link navigation happens. An ordinary linked image should still navigate. I also need the layout/form_buttons.h include.